When account data such as ~/.ssh is a symlink to a folder kept elsewhere (for example ~/dotfiles/ssh), the cleanup policy does not protect the real folder. Paths are judged with every link resolved, so the keys can be chosen for cleanup. The data should be protected at the location where it actually lies. Unrelated files next to it should still be allowed.

In CleanupPolicy::rejection, each kHomePaths entry is joined onto home and added to protectedPaths exactly as written. The judged path has already had its links resolved, so a linked ~/.ssh that points into ~/dotfiles/ssh never equals or contains a protected entry, and the real keys slip through. The code already handles the same problem for the data folder's Trash and stateFolder(): it adds both the literal path and its PathResolution::resolvingSymlinks form when they differ. I want to pull that into a small local helper and use it for the kHomePaths entries, the ~/.local/share/Trash entry, the data Trash and the state folder alike. That is better than adding a second copy of the loop. The protected list only grows when resolution gives a different path, and the existing isInside check in both directions already covers parents and children.

The test should link home/.ssh to home/dotfiles/ssh. It should pin down that a key inside the target, the target itself and its parent dotfiles are all rejected with kData, while a sibling file such as dotfiles/vimrc is still allowed.